The stencil page header still uses the old German-era names: setDialogs takes the circle dialog under the KreisForm type, and the circular-layout button member is called KreisBtn. The circle dialog is being renamed and the text pages are moving to English member names. The stencil page should follow both, so the code reads consistently and still compiles.

StencilPage declares setDialogs with a KreisForm pointer for the circle dialog, and it exposes the "Kreisförmig..." button as the public member KreisBtn. The dialog type is being renamed to CircleLayoutDialog, and its header include in the implementation changes to match. The TrueType page is already moving its controls to English names and calls its button circleButton. So the stencil page has to take the new type in setDialogs, and I will rename its button to circleButton too so the two pages agree.

I am only renaming the C++ member. The Qt object name passed to pushButton stays "KreisBtn3" and the caption stays "Kreisförmig...", so I leave stored settings and object-name lookups alone. The grid placement and the clicked connection that runs exec() just need the new identifier. I still need to search for any outside code that uses StencilPage::KreisBtn or calls setDialogs with a KreisForm, because those callers will need updating. A successful build shows the rename is complete. A quick check should confirm that the button still opens the circle dialog.